Playing a signal through a plug-in holds the whole signal in memory several times over. It is built as doubles, copied to floats for the request, written to a temporary file, read back whole by the plug-in host, rendered into another whole buffer, and the result is loaded back whole. Long stimuli, noise or file signals therefore cost far more memory than they need. The plug-in path should produce the same samples as today, at the same level, rate and precision, with silence after them, but never hold a whole signal at once. Takes through an interface can keep the signal in memory.

Today `makePlayedSignal` builds the signal whole. It calls `makeStimulus`, `sine` or `whiteNoise`, or it reads the whole file through `readFile`. `scaleToLevel` then finds the finite peak and rewrites every sample in place, at the gain to the requested dBFS, rounded through float, with non-finite samples set to zero. The plug-in side starts from that vector. The request writes `r.x` to a temporary file, the host loads that file whole into a float vector, renders it, and writes the output in one go. The client then loads the output whole into `rendered.y`. Every stage scales with the signal's length.

The cause is in this file: nothing can produce the played signal except as one vector. I want each generator behind a small block interface that can say its length, rewind to the start and fill the next block. Stimulus wraps `StimulusStream`. Sine computes from an absolute position. Noise reseeds its generator with 11 and resets the distribution on rewind, so a second pass repeats the first exactly. A file reads through its `CaptureSource` at a position. The level needs the peak before any sample is written, so I make two passes: one to find the peak, then a rewind and a second to emit. That costs a second generation of the signal, but it keeps memory bounded. Building the vector first and then writing it would defeat the point.

`makePlayedSignal` stays for interface takes, and it now goes through the same blocks, so both paths share one definition of a played sample. That sample goes through `asPlayed`: the scaled value rounded to float, or zero when it is non-finite. The new `writePlayedSignal` streams float blocks of 2^16 samples to a caller-owned file. It truncates the file first, appends the requested seconds of zeros, and reports the length through an out parameter. `makePlayedSignal` fills its vector with one `next` call for the whole length. That relies on each source honouring the full count in one call, which the sine, noise and file blocks do. I still need to confirm it for `StimulusStream`, and to confirm that the stimulus stream gives the samples `makeStimulus` did.

The edge cases carry over. A signal with no samples is refused before any peak pass. A peak that is not above zero means the signal is silent. The file checks keep their messages, including the `longestPlayedSeconds` limit, whose comment should no longer claim the signal is held in memory whole. For write failures I report the stream's error if it has one, and otherwise assume the disk is full. I stop writing at the first failed write.

Elsewhere, the render request has to carry input and output files instead of `x` and `y`. The client should compare file sizes rather than sample counts in memory. The host must render file to file. For analysis there is a `CaptureSource` over the raw float files with per-channel offsets, so latency can be skipped without copying. `RawFloatFiles` deletes both files when its last owner goes. I still have to check how the caller chooses those offsets and lengths.

Tests should pin down three things. First, `writePlayedSignal` writes exactly the floats that `makePlayedSignal` produces, for stimulus, sine, noise and a file. Second, the file's size is the length plus the silence, and the silence is zeros. Third, the errors hold: a silent or empty signal gives the existing messages, and an unwritable path gives the "Cannot write the signal to" error.